The pattern-slot record and the channel record name their fields in PascalCase (SoundIndex, StepOn, TempoSlider, SourceFile and so on). The rest of the codebase uses lower camelCase for members, such as tempo, wavesPath, volume and pan. The records should follow the same convention so the code reads consistently and callers don't have to remember which struct uses which style.

PatternSlot holds per-channel sound index, volume, pan and pitch arrays, and step on/X arrays indexed step * 8 + channel. It also holds a stored flag, checked flags, the tempo slider and three strings. Every member is PascalCase. Right next to it, PatternFileData and PatternChannel already use tempo, wavesPath, volume, pan and pitch. Writing p.wavesPath beside ps.WavesPath is jarring, and the channel record's SoundPath, Active and Reserved fields mismatch in the same way.

I'll do a pure rename to lower camelCase and keep the types, order, defaults and the defaulted operator== unchanged, so the binary layout and equality are untouched. The song writer, readSlot (including the pair list that maps "source file", "waves path" and "name" to their fields), checkSlot and the song and pattern tests all need updating. The channel record's definition also needs the same rename. Nothing new is needed in tests, because the existing round-trip and size tests already pin the encoding. If they compile and pass after the rename, the behaviour is unchanged. Any remaining PascalCase use elsewhere will fail to compile, so the compiler will find every caller I miss.